Study view links do not work yet. Opening a link session is refused with "sessionTypeProhibited", and joining a data source through a link always fails. Link holders should be able to open a session from the link and join the linked study, so that shared study links actually work.

Today joinDataSource ignores all of its arguments and returns Result::failure(), with a comment saying no session takes study links until link sessions exist. The companion openLinkSession refuses outright with "sessionTypeProhibited". Since link sessions are now opened through loginByLink and then added with addSession, the join step must stop failing and instead admit the session to the linked study.

The link-specific checks belong alongside the link login code, so I include "User/LinkLogin.h". joinDataSource then simply forwards the controller, query, session, features, pageContext and reply to joinLinkStudy and returns its result. I name the parameters instead of leaving them unnamed. I keep joinDataSource as a thin forwarder rather than placing the study lookup here, because the link code probably needs the shared helpers findSourceNode and sourceListText, which are becoming public for that reason. A test should open a link session, join its study successfully, and confirm that a bad or mismatched link query still returns joinLinkStudy's error rather than success.